Pipelines whose shaders or descriptor layouts exceed what the device supports are only rejected by the driver, which gives an unclear failure. Bindless arrays are also sized by a fixed constant rather than by what the device allows. Such pipelines should instead be refused up front, with a message that names the offending shader.

Right now the graphics pipeline builder reflects the vertex and fragment bindings and calls vk_create_pipeline_layout with only the device, the bindings and kVkGraphicsStages. The layout code sets each array binding's count from kBindlessArraySize and does not check the device's limits, so an oversized layout or a shader the device cannot run only fails inside the driver. I plan to give the layout the device's bindless array size and check the grouped sets against the device limits before any set layouts are built. When the check fails, the layout comes back without a handle, and the failure is reported under a name. That name has to come from the caller, so vk_create_pipeline_layout gains a name parameter.

Every caller has to pass it: the graphics, compute and ray-tracing builders. For graphics I use the fragment shader's name, with vk_shader_name giving "(unnamed)" when the source is null or has no name. Shader modules also get a device-fit check before they are created. A test should pin down that an over-limit layout is left with no handle and that the report carries the pipeline's name.